The test that drives the update form's open-file dialog types a file name into the dialog's name box and accepts it. The dialog restores the previously chosen file as the list selection, and that selection overrides the typed name. The wrong file can then be picked on a second run. The test should always open the file it names.

Right now the test helper looks up the "fileNameEdit" line edit in frmUpdate->dlgOpen, sets the requested file there, and invokes accept. The trouble is that the dialog puts back the last choice as a selection in its file list. On accept, that selection probably wins over whatever text is in the name box. So a test that opens a second file can silently get the first one. Typing into the name box is still what I want, because it mimics a user and avoids depending on which view the dialog shows.

Before setting the text, I clear the selection on every QAbstractItemView under the dialog that has a selection model. That covers both list and detail views without my needing to know their object names. The views need the QAbstractItemView and QItemSelectionModel headers. A test should open one file and then a different one in the same dialog, and check that the second file is the one actually used.